The folder tree spends most of its memory on per-entry nodes, and each node costs 24 bytes. That adds up on large volumes. I want nodes to take less space while every file and folder keeps exact byte sizes. That includes sparse files far larger than their allocation, files around the 32-bit boundary, and the negative free-space entry. Node sizes should keep their current meaning: a folder reports its list's totals, and a file reports its own. The size-unit display tests must keep pinning the same behaviour once nodes can no longer be built on their own.

Today a node stores its nominal and allocated sizes as public fields, plus a tagged word. That word is either the owner list or an owned child list with a low flag bit. To get down to 16 bytes, a node will keep one 64-bit value and a 32-bit slack, and its owner will be found from its index within its list. The slack is allocated minus nominal, and a folder is marked by a sentinel in that slack. Slack that does not fit in 32 bits moves out to the owner list. Sizes then become the accessors Nominal() and Allocated(). The four-argument constructor taking sizes, owner and children goes away, because a node's owner now comes from where it sits in a list.

That breaks the size-unit tests, which build nodes freely. The File helper constructs a detached node with null owner and children. The EntryValue test hand-builds a folder with a nominal of 1000 and an allocated of 12288 over seven empty files, and those numbers could never come out of a real scan. A test-only constructor would be the shortcut. But a detached node has no owner, so one with large slack could not report its allocation, and folder sizes are now list totals anyway. So nodes in these tests have to come from a real TFolderList.

For the helper, I pass in a list, add one file through AddFile, and return a reference to the last node. The list must outlive that reference. Each test adds only one file, so growth cannot move the node under it. Both cases fit the node directly: the 5/4096 file has slack 4091, and the free-space entry has equal negative sizes and therefore zero slack.

For the folder case, I scan a fake source with a 4096-byte cluster. It holds seven files, three of 1000 bytes and four empty. The three each round up to 4096, and the empty ones probably allocate nothing, as an existing slack test suggests. That gives a nominal of 3000, an allocated of 12288 and a slack of 9288, and the file count stays at 7. Elsewhere, every read of the old fields needs to become an accessor call. A separate tree test should pin exact round-trips around INT32_MAX, an exbibyte sparse file and the free-space value, both across list growth and after ResetTo.